Opening a batch of large camera JPEGs (for example 4000 x 3000) into the capture window or the enlarged viewer is slow and uses a lot of memory. Every file is decoded at full resolution into an 8- or 24-bit image, and that image is then shrunk again each time a small holder is painted. Pictures should load and paint quickly at the size they are shown, while keeping the full-size picture available for editing and saving. A damaged or truncated file should still be reported as an error when it is loaded, not later when it is first drawn or saved.

Today `decodeJpeg` takes a `FILE*` and always decodes at full size. Grayscale comes out as `Format_Grayscale8` and colour as `Format_RGB888`. `precheckJpegHeader` bases its bytes per pixel on `out_color_space`, and `runDecode` sizes the QImage from `image_width` and `image_height`. The loader opens the path with fopen and hands over the stream. The painting side then copies the part, thins it with a fast scale and smooth-scales it again. So a 12-megapixel picture is held and resampled in full, even for a thumbnail-sized holder.

libjpeg can already scale during the IDCT by `scale_num/8`, which gives a much cheaper decode at 1/8, 2/8 or 4/8 of the size. It can also write `JCS_EXT_BGRX` directly, which on our little-endian targets is exactly Qt's `Format_RGB32` in memory. The painter can then borrow scan lines instead of converting pixels. So I want the decoder to accept an eighths factor and a for-view flag. I could keep decoding from the `FILE*` each time the view needs pixels, but a Picture has to be able to re-decode at a new scale without going back to the disk. For that reason the loader now reads the whole file once, and the decoder gets a memory source through `jpeg_mem_src`. I put both kinds of source, plus the limits, into one request struct, so one `runDecode` serves the stdio path, the in-memory path and a header-only read.

The header-only read gives back the full size and whether the picture is grey, without allocating pixels. The loader uses it to pick a scale with `jpegEighthsFor`, which returns the smallest of 1, 2 or 4 eighths whose scaled size still covers the target, and 8 otherwise. `jpegScaledSize` has to match libjpeg's rounding up. In `runDecode`, the QImage must take its size from `output_width`/`output_height` after `jpeg_calc_output_dimensions`, not from the full size.

The precheck must still judge the whole picture, not the scaled output, so it should read `jpeg_color_space` rather than `out_color_space`. Otherwise a grey picture decoded for view as BGRX would be costed at the colour rate, three times what a full decode of it holds. The precheck also relates the claimed size to the file's byte count. When only the start of a file is in memory, the caller passes the real file size, and -1 means the buffer is the whole file. For the in-memory decode of bytes a Picture already holds, I set the memory limit to the maximum, because those bytes passed the workstation's limit when they were loaded. CMYK and YCCK are still refused. A scaled decode still reads every coefficient, so the loader's one scaled decode at load time still catches damaged streams.

Elsewhere, the loader changes to read the whole file for JPEG just as it does for BMP and PNG, and to build the Picture from the compressed bytes. A view-size entry point is needed, and the old size-limited loader calls it with a 1x1 view. The painter's resampling changes to ask the Picture for pixels at the needed scale and to map the requested part into their coordinates. The header comment on `readWholeFile` now covers every picture file.

Tests should check the following. The scaled sizes match libjpeg's for odd dimensions. The eighths choice picks the smallest factor that covers the target. A view decode of a grey file is RGB32 at the scaled size. A truncated file still fails at load time. A header read with a partial buffer and the real file size gives the same result as a read of the whole file. A benchmark over batches of large JPEGs should measure both time and peak memory.